Names, switches and tool texts (file names such as VIDEO_TS, tool names, window titles, extensions like AC3) should compare without regard to case in plain ASCII: A to Z match a to z, and every other byte matches only itself. Today each place does this its own way. Anything that goes through the C library's case folding follows the user's locale, which Qt sets at start, so in a Turkish locale "VIDEO_TS" and "video_ts" can stop matching. I want one shared behaviour that gives the same answer in every locale, with tests that hold even under tr_TR.

The text module already has LowerAscii, which folds only A to Z and leaves every other byte alone, and its header says that program names and keywords are compared in ASCII. There is no shared comparison built on that rule. The window code keeps a private SameTitle with its own lambda for lowering a character. The audio scan makes an upper-cased copy of a name and searches it for ".CONVERSION." or "_FIXED.". It also upper-cases a suffix to check for "AC3" or ".AC3". Each of these behaves correctly on its own, but the rule is copied by hand in each place. The next person who needs a case-blind match will probably reach for std::tolower or strcasecmp instead.

That is the real hazard. std::tolower follows LC_CTYPE, and the program runs in the user's locale. In tr_TR.UTF-8, tolower('I') does not return 'i', so "VIDEO_TS" and "video_ts" would differ and folder or tool detection would silently fail for Turkish users. I think strcasecmp is also locale-sensitive on some C libraries, so it is no better.

I'll put the rule in one place, the text module. A private FoldAscii lowers a single char, and LowerAscii will use it too. A SameLetter predicate compares two chars through that fold. Equals uses std::equal with both ranges and the predicate, so a length mismatch gives false without a separate check. StartsWith and EndsWith check the size first and then compare a substring. Contains uses std::search with the same predicate and returns true at once for an empty part. None of these build folded copies of the strings, and none touch the locale. I'll also add UpperAscii alongside LowerAscii for callers that really do need an upper-cased string. Then SameTitle goes away in favour of EqualsIgnoreCase, and the audio scan's copy-and-find code becomes ContainsIgnoreCase, EndsWithIgnoreCase and EqualsIgnoreCase.

The edge cases I care about are the bytes right next to the letter ranges. '@' sits just before 'A', '[' just after 'Z', '`' just before 'a' and '{' just after 'z', so an off-by-one bound in the fold would show up there. Non-ASCII bytes must not fold either. The UTF-8 encodings of Ä and ä have to stay apart. A Turkish dotted capital İ must not match "I". A lone 0xFD byte, the dotless i in Windows-1254, must not match "I". Empty strings compare equal. An empty part is always contained, even in an empty text, but "a" is not contained in "". A tail or head longer than the text must give false, as in "exe" against ".exe".

In the tests I'll drive every case table entry through all the functions. Each entry is checked both ways round, and also placed as the tail, the head and the middle of a longer string padded with non-letters, so that EndsWith, StartsWith and Contains are each exercised. I'll also check that LowerAscii and UpperAscii of the two sides agree exactly when the pair should compare equal. The same body then runs a second time under a Turkish locale. A small guard object saves LC_CTYPE and LOCPATH, points LOCPATH at a test locale directory given by a VELUNDRA_TEST_LOCALES build definition, switches to tr_TR.UTF-8, and restores everything when it goes out of scope.

The test asserts that the locale really took effect and that tolower('I') != 'i', so it cannot pass vacuously on a machine without the locale. The build still needs a look for this. It has to define VELUNDRA_TEST_LOCALES and provide a compiled tr_TR.UTF-8 there. I also need to check that setenv and unsetenv are available on every platform the tests build on.